VerifyKit reports a kit's check result from two separate places, one for a damaged kit and one for an intact kit under verbose mode. The behaviour is correct, but the duplication is easy to let drift. I want one reporting path that keeps the same output and return values.

Right now VerifyKit calls CheckKitFiles inside an if. On failure it calls TellKitCheck and returns false. On success it calls TellKitCheck again only when Verbose is set, then records check.Identity through RecordKitIdentity and returns true. The two TellKitCheck calls pass identical arguments, and only the condition differs, so a change to how the report is made has to be copied twice.

I'll keep the result of CheckKitFiles in a local boolean and make a single TellKitCheck call guarded by "not intact or verbose". After that comes the early false return when the kit is damaged. This keeps the order the same: the report always comes before the return, and RecordKitIdentity still runs only for an intact kit. The notes visitor and the const_cast argument stay as they are. A test should pin down four cases: damaged and quiet reports and returns false, damaged and verbose reports once, intact and quiet stays silent and records the identity, and intact and verbose reports once and records.